Every register read and write a driver makes through the simulated bus takes the bus's lock and scans the whole mapping list to find which board, BAR and offset the address belongs to. Drivers make long runs of accesses against a single BAR, so this lookup is a real cost in simulation runs and adds contention between threads. Register access should get cheaper when a thread keeps hitting the same mapping. Behaviour must not change: mapping or unmapping a BAR takes effect at once, offsets stay exact, and an access outside every mapping still fails.

Right now `resolve` locks `bus().lock`, walks `b.mappings` for the entry that holds `[address, address + width)`, and returns a new `Mapping` whose `offset` already includes the distance into the BAR. `readRegister` and `writeRegister` then pass that offset to the board. So every register access pays for a mutex and a linear scan, even though a driver usually hits the same mapping many times in a row. The mutex is shared by every thread that touches the bus.

My plan is to give each thread a memory of the last mapping it resolved and check that first, with no lock. The hard part is knowing when that memory is stale. Holding a pointer or iterator into `b.mappings` would break, because `push_back` can reallocate and `erase` shifts entries. So I copy the `Mapping` by value into a `thread_local` and pair it with a global `std::atomic<uint64_t>` generation. Both `nKZKAL230_mapPhysicalToKernel` and `nKZKAL230_unmapPhysicalFromKernel` bump the generation while they hold the bus lock. The cached copy counts only while its generation matches the current one. I thought about a shared reader-writer lock or a sorted structure with binary search. Both still put shared state on every access. A per-thread check costs one atomic load and one bounds test.

Since the cached mapping is shared by many addresses, its `offset` has to stay the mapping's base offset. The offset within the BAR moves into a small helper that adds `address - m.address`, used by both the read and write paths. The slow path goes into its own `noinline` function, so the inline check stays small. On the slow path I read the generation inside the lock, and mutations also happen under the lock, so the generation I store matches the list I scanned. The bump uses release ordering and the fast path's load uses acquire. The generation starts at 1 and the per-thread copy starts at 0, so a thread that has never looked anything up always falls through to the scan. The containment test checks `at + width`, so an access that runs past the end of the cached mapping misses the cache and is either resolved or rejected by the scan. The lookup still ends in the same `fail` message when no mapping holds the address.

One edge case stays as it was. A mapping can be removed after a thread has resolved an address but before it touches the board. The old code had the same window, because it copied the mapping and then released the lock. Whether `board` pointers outlive an unmap still needs a look, but nothing about that changes here.

Tests should pin down several things. Repeated accesses at different offsets within one BAR must reach the right offsets, which catches any stale per-address offset. After an unmap, an access to the old address must fail again. If an address is unmapped and then mapped again onto another board or BAR, accesses must go to the new target. Two threads working on different BARs must each resolve correctly. An access that straddles the end of a mapping must still be rejected.